The code that builds FITS files byte by byte (the layout description, card formatting, header and data bytes, and the helpers that write them to disk) sits among the test support helpers. Non-test code that needs to produce FITS output, probably a rendering tool, cannot depend on the test tree. The writer should live with production tooling so tools and tests share one implementation. The header-update tests, the kill test and its child program, the WCS cross-check and the image-reading tests must keep producing identical files and keep passing. The temporary-directory helper they use must stay available to them.

Today this test file includes the test support FITS writer and uses everything from the test namespace. make_image fills a test::FitsLayout with bitpix 16, the two axes and some extra cards built with test::card (DATE-OBS, CRVAL1 with a comment, DATASUM and a run of KEYn cards), then glues test::fits_header_bytes to test::fits_data_bytes and writes the result with test::write_bytes. Several tests also call test::write_bytes directly: to cut the file to exactly one mebibyte of data after the header, to leave a stale temporary at temporary_path, and, in the test that refuses a changed header, to write a changed byte, the original bytes, a 2000-byte prefix and an empty file.

The need is that the writer is about to move out of the test tree into the render tools under tools/render/fits_writer.h, with its names in a render namespace. Once it is there, every caller has to follow it. I could keep a thin forwarding header in tests/support that re-exports the render names into test, which would leave this file untouched. I don't want that: two spellings for one thing would linger, and new tests would keep reaching for the old one. Updating the includes and qualifiers at each call site is mechanical and leaves a single home for the code.

The catch is test::TempDir. These tests still construct test::TempDir and call dir.file and dir.path, and they probably got it through the old writer header. The temporary directory is a test concern and doesn't belong in a rendering tool, so it stays in the test namespace and moves into its own support header, tests/support/temp_dir.h. This file then includes that header explicitly instead of depending on a transitive include. The other helpers I use here, cards_of and read_file and the fits_files header, stay where they are.

Other files need the same treatment. The kill test's large_image builds its header with the layout and card helpers, and the test rewrites the file with write_bytes. Its child program writes the image in 1 MiB pieces from fits_header_bytes. The WCS agreement test builds a header from card calls and writes with write_fits. The image-reading tests write truncated .fz files and a gzip source with write_fits and write_bytes. Each one switches its include to the render header, adds the temp_dir include where it uses TempDir, and requalifies card, FitsLayout, fits_header_bytes, fits_data_bytes, write_fits and write_bytes. Helpers that remain test-only keep their test:: prefix, such as write_gzip_file, checksum, cards_of and read_file. While editing the WCS test I'll also replace its local separation_arcsec wrapper with a using declaration for test::separation_arcsec, which keeps the same arcsecond meaning.

Nothing about the bytes may change. The layouts keep the same bitpix, axes, bzero and cards. The header size taken from fits_header_bytes must still line up with the data offset that the one-mebibyte test relies on when it resizes to header_size plus 1048576. write_bytes still has to report success as a bool, because the ASSERT_TRUE and EXPECT_TRUE wrappers depend on it. The failure paths still need to produce the exact ": header is not the one that was read" messages for a missing file and a folder.

For verification, the existing tests are what matter. After the move, comparing read_file against expected_file, and the byte-for-byte equality with the changed header, should hold exactly as before. If any layout or card formatting shifted during the move, these comparisons and the kill test's checksums would catch it. I also want a build check that nothing still includes the old header.